A match's random draws come from a shared, process-wide source. Several places take from it: where each figure and ball starts, the main ball's opening velocity, which ball a computer player goes after, and who is checked first for a touch. Because of this, seeding one match does not make it repeatable, since anything else that draws from the global source shifts the sequence. The match should own its randomness, so that a seeded match replays exactly and the tests can pin its outcome.

Right now the match setup calls RandomInt(lo, hi) with no generator. It does this when it picks each figure's target with RandomInt(0, mainballcount - 1) and when it gives the main ball vx and vy from RandomInt(-20, 20). The default constructors of Tball and Tmainball also draw a random x and y. loadragdoll builds balls through that constructor, so loading a figure quietly draws from the same global stream. Anything else that draws in between, such as fireworks or menu effects, changes what the match sees.

I'll give Tmatch its own generator, a `random` member, and pass it down explicitly. Tball and Tmainball will take a RandomGenerator& in their constructor instead of having a default one, so no ball can be made without saying where its randomness comes from. loadragdoll gets a generator parameter right after the target, and readball passes it through. Here in setup, loadfigure passes m.random and addmainball constructs Tmainball(m.random). The velocity and target draws use RandomInt(random, ...). Leaving the constructors defaulted would be less churn, but it keeps the hidden global draw, and that hidden draw is the source of the problem.

Other call sites have to follow. The arena obstacles, checktouches' starting index, and retarget need the match's generator. Tools, the scene builder, the fuzzer and tests that have no match can pass GameRandom(). A test should seed m.random, play a match and check that it is reproducible even when unrelated code, such as the firework top-up, draws from the global source.